On the X11 build, choosing "scrolling window" capture does nothing useful today. The main window reappears and no image is produced. Users want it to work like the Windows program. It should scroll the chosen window, stitch the pages into one image, and stop when Esc is pressed. It should also show how many steps have been taken so far.

Right now CapturePipeline::CaptureScrollingWindow only shows the main window again and returns 0, so the command is a stub. The pipeline is getting a ScrollingServices record: a ScrollInput for wheel and Esc, the scroll bar width, a stop check, a progress callback, a clearStop that forgets an earlier Esc, and a clock. Something on the X11 side has to supply these. FrameCapture already owns the X11Display and builds the pipeline, so it should also own an X11ScrollInput bound to that display, built in the constructor, and pass it through with ScrollBarWidth().

The stop flag and the step display belong to the frame, but FrameCapture only holds a QWidget. Rather than coupling FrameCapture to CMainFrame, I'll expose SetScrollingHooks taking three std::function values, and the app will bind them to the frame's StopScrolling, SetStopScrolling and ShowScrollingSteps after it creates the capture object. If the pipeline failed to build, the hooks are simply dropped. The clock is left empty, since it is probably there for tests. Tests should check that Esc stops the scrolling and that the progress callback receives the step counts.